When a move crosses to another file system, the source is removed later, in batches. Until then, a later item in the same job that targets the name the earlier item vacated finds the old file still there. It gets treated as a collision: the user may be asked, the file is kept as "changed", and the earlier item is reported failed even though its copy is complete. Later items must find that name free.

Today `transfer` stats the destination name with `statAt`. If anything is there, it goes straight to `resolveCollision`. But `removeSourceLater` only queues a cross-device move's source in `pending_` and calls `removeMovedSources` once `pendingBytes_` or `pendingFiles_` reaches its tuning threshold. So a later item aimed at that source's path sees the not-yet-removed original and treats it as something to replace. I want to check whether the destination is one of the pending sources, comparing `st_dev` and `st_ino` against the checked state of each entry in `pending_`. If it is, I flush the whole batch with `removeMovedSources` and stat again. Flushing the whole batch keeps the existing flush-then-remove ordering, so no source goes before its copy is synced. Deleting just that one entry would skip that guarantee. If a different file now sits at the name after the flush, the second stat finds it and the normal collision path handles it.

The new helper is declared in the header. The test helper `expectTruthful` has to model names in sequence, because a later item may take a path an earlier one left, and it needs a `toTargets` helper to give each path its own target. The test moves two files off a tmpfs: the first goes to disk, and the second goes onto the first's old path. It expects both items done, no questions asked, and the disk state matching the report.